The main window still owns the whole connection to the board: the link frames, the command queue, the receiver state, the form slots and the host's playback ring. The forms reach these through process-wide pointers. That makes the window hard to test, and the pieces cannot outlive it or be used without it. The connection should be its own object that the window is handed. The forms should belong to the set that created them. The Setup-on-main-window tests need to keep checking the same behaviour through that new arrangement.

Today the SetupWindow fixture feeds frames with main.linkFrame and reads the receiver state through main.items()->state(). The full-queue test takes the queue as a pointer from main.commandQueue(). The loudspeaker test watches main.playbackRing(). The slot test asks main.items()->formSlots(). The Setup, Message and Update forms come from the global F_Setup, F_Message and F_Update. All of this rests on the main window owning the session and on the forms being globals.

The restructuring changes both foundations. FormSet now builds a session::Session from the context's board, rotator, audio, drives and timings, then constructs TFMain with the context and that session. MainWindowItems gives way to MainWindowView. The message handler now captures its form directly and no longer reads a global. So this file has to follow suit. Frames go through main.session().linkFrame. State comes from main.session().state(). Form slots come from main.session().formSlots(). The playback ring is main.session().playbackRing(), and the command queue is main.session().commands(). The include moves from MainWindowItems.h to MainWindowView.h and session/Session.h.

I reach the session through main.session() rather than having the fixture hold its own reference. FormSet keeps the session privately, and the main window is what the test already has in hand. Going through it also checks that the window is wired to the same session the forms use. For the forms I use the FormSet members: forms.F_Setup in both places that cast to TF_Setup, and w.forms.F_Message and w.forms.F_Update in the other tests. That fits the direction of the change, since the forms belong to the set that made them.

A few details need care. commands() returns a reference where commandQueue() returned a pointer, so the queue binding drops its dereference. The pumpUntil lambda in the Update test captures nothing today because it reads a global. Now it has to capture by reference to reach w.forms. The poll lambda in the full-queue test already captures by reference, so it can read w.forms.F_Message directly. In TheSimulatedBoardShowsTheFormAndTakesItsTaps the fixture isn't used, so the cast must go through that test's local forms. I should also confirm that SetupWindow declares forms before main and setup. Their initialisers read from it, and member order decides whether that is valid. The lines keep that order.

Other tests need the same rename. The main-window view tests move from MainWindowItems to MainWindowView. The whole-program tone test now waits on main.session().linkFramesHandled(). Its message answerer finds the active modal TF_Message instead of reading a global. Whatever still calls the old accessors on TFMain will fail to compile once they go, which is a useful check.

The assertions themselves stay as they are, because the behaviour must not move. The Setup form must still be in slot one and have an apply step. Filling the queue to link::kQueueLimit must still show the no-WiFi message. Software update must still open the update form. With the loudspeaker internal only, the host ring's fill index must not advance on a block, and the bar style must be "progressbarstyle". With Internal + External, the fill index must advance and the style must be "ProgressBar1Style1". If these hold through the session, the move has kept the wiring intact.